Several test files each build their own single-file Engine package by hand with the same few lines, a PackageSpec holding APP\MAIN.BIN. These copies should give way to the shared Engine release helper, so the tests describe an Engine card the same way and drift less.

In JobRunsTest, LayOldEngineCard and PutPackage each declare a PackageSpec, set its files to one test::MakeFile of kind kKindEngine2 at "APP\\MAIN.BIN" with the given content, and pass it to BuildPackage. Other suites repeat the same pattern, for example OldEngineCard in PackageReadOnceTest, the inline spec in VerifyOnlyTest, and the static EnginePackage in StoreJobLockTest. Since test::EngineRelease now exists beside test::PanelRelease, I use BuildPackage(test::EngineRelease(content)) here. A private helper per file would keep the duplication that causes the drift.

The payload stays the same: "old main" for the stored UPGRADE.FWP, and the caller's content for kPackage. The matching E:\APP\MAIN.BIN written next to it should still agree with the package. Whether EngineRelease puts in only MAIN.BIN, or also a second file such as the library the stop tests now lay at APP\LIB\UTIL.DLL, still needs a check against what these tests write to the card. No new assertions are needed. The existing tests passing unchanged is the check.